When the controller stops answering, the calibration window's title only says "sem resposta do controlador". That gives the user no clue what went wrong. The title should name the port and the baud rate it tried. It should also point to "Procurar" in the "Ajuste Serial" window, which finds the port that responds.

Today CalForm::updateTitle appends a fixed " — sem resposta do controlador" when silent_ is set. In the other branch, the lost-line message already names portText_. A user facing a silent controller most likely has the wrong port or speed, so the message should say which port and speed were tried. It should also send them to the "Procurar" search in "Ajuste Serial". I take the speed from rxline::LineBaudRate, through linesettings.h, and do not hard-code 19200, so the text cannot drift from what the line actually uses.

I put the suffix in a free function, silenceText(portText), declared in the header next to portFailureMessage. Tests and the timing harness that compare titles can build the expected string from it. Otherwise they would copy the prose and break on every wording change. One test should still spell out the full literal title for COM1 at 19200 bps, so the exact wording stays fixed. The existing "third missed read" test and the silentMs measurement switch to using silenceText("COM1").